The string `find` method behaves differently from Squirrel 3.0. Strings with embedded NUL bytes should be searched as C strings, so both the haystack and the needle end at their first NUL. Searching at or past the end of the string should find nothing, not even the empty string. Scripts written against 3.0 depend on those results, so `find` needs to match them.

Right now string_find builds std::string_view objects over the full stored lengths of the haystack and the needle. It then calls find from `start`. It only refuses a start that is negative or greater than `_len`. This has two effects. Bytes after an embedded NUL take part in the match. And a start equal to `_len` with an empty needle returns `_len`. Squirrel 3.0 does a plain C-string search instead and returns null in both of these cases.

I'll follow that reference behaviour directly. I'll tighten the bound to `start >= _len` and use strstr from `_val + start`, returning the hit offset from `_val`. That needs <cstring>. This relies on `_val` being NUL-terminated, which I should confirm for SQString. Patching the string_view path to stop at the first NUL would only copy what strstr already does, and would do it less clearly. An empty string now returns null for every start, because `_len` is 0.

Tests should cover a few cases. The empty needle at the end and past the end should give null. A needle that lies only after an embedded NUL should not be found. A needle with an embedded NUL should match on its prefix only. Negative starts should still give null.